The DB argument of every subcommand (evaluate, trend, next, report, forecast, plot, check, apply, sets, estimates and the rest) is documented as "project file". Projects can now also be reached through a server URI, so the help text is wrong for that case. Every command should say the same, accurate thing about this argument: a project file or a server URI.

Today each subcommand declares its own positional DB option with add_option and the text "project file", and marks it required. The same line appears in the evaluation commands (evaluate, trend, next) and in the model, recalibration, data, plot, report, forecast, delete-set and check commands. Since DB can now also be a server URI, that text misleads users. Changing the string in a dozen places would work once, but the copies would drift apart again. The shared option helpers already follow a pattern: AddFormatOption, AddAnswerOptions and AddSetRefOption take a CLI::App and a target. So I add a helper in the same style that registers the required DB positional with the new description. Each command then calls it with its options' db string. In this file that means evaluate, trend and next.

The helper has to keep the option name "DB", its required flag and its position, so parsing stays as it is. Only the help text changes. The check command's summary should stop saying "file" as well. A test should check that each subcommand's help shows "project file or server URI" for DB, and that leaving DB out still fails as a missing required argument.